Near a zero discount or reinvestment rate, the capital-budgeting procedures return answers that lose most of their digits. The profitability-index procedure's npv output comes from pv_future + investment, and for a project near break-even that sum is mostly rounding. MIRR is worked out as (terminal_value / pv_outflows) ** (1/n) - 1, and that cancels when the two values are nearly equal. The compounding in MIRR also picks up the rounding of 1 + rate once for every period. Rates near zero are realistic inputs, and small rates of return are exactly where users compare projects. These outputs should agree closely with a high-precision reference over 1, 12 and 360 periods.

Today solve_profitability_index builds a list that replaces CF0 with 0.0, discounts it to get pv_future, and reports npv as pv_future + investment. solve_mirr compounds each positive flow with pow(1 + reinvest_rate, n - t) and discounts each negative flow with pow(1 + finance_rate, t). It then reports mirr as pow(terminal_value / pv_outflows, 1/n) - 1. There are two sources of error. First, rounding 1 + rate to a double moves the rate by up to about 1.1e-16 absolute, which is a large relative error when the rate is tiny. A power over many periods carries that error forward. Second, subtracting nearly equal numbers, whether pv_future plus a negative investment or a ratio near 1 minus 1, keeps only a few correct digits.

The new near_zero kernel header gives me the tools for this. is_near_zero uses the 1e-4 threshold. compound_factor switches to exp of periods * log1p(rate) where the rate or that exponent is small. growth_between, near zero, computes the per-period rate as expm1 of ln(end/begin)/periods and takes the total as an exact difference. npv_value in the cash-flow kernel now routes near-zero rates to npv_near_zero, which is sum(flows) plus the discounting change of each flow. So for the profitability index I call npv_value(rate, cash_flows) on the full flow list when the rate is near zero, and I keep the old pv_future + investment elsewhere so results away from zero stay bit-identical. I don't try to patch up the sum itself, because the cancellation has already happened once pv_future is rounded. In MIRR I swap both pow calls for compound_factor and take mirr from growth_between's per_period. The profitability_index, pv_future, terminal_value and pv_outflows outputs otherwise keep their meaning.

The edge cases are mostly settled by compound_factor's own contract: it returns nothing special at or below -1, and it treats a NaN exponent as no special case. n - whole(t) has to be TRY'd now because it goes straight into a function call. I also need to include near_zero.h in this file.

Tests should compare npv, eaa, discounted payback and MIRR against 200-bit references. The rates to cover are 1e-15, 1e-12, 1e-9, 1e-6 and -1e-9, over 1, 12 and 360 periods. The flow shapes are a short mixed list, a single return of 1000 after n periods, and repeated flows. The existing solved-value cases should still pass unchanged, which confirms that behaviour away from zero did not move.